At 150% scale, pictures built by reducing the 200% artwork are stretched to fit the rounded target size rather than scaled by the true ratio. Features can land slightly off from where a picture drawn at 1.5x would put them. The reduced pictures should follow the exact scale ratio between the two scales.

When no 150% picture exists, LoadPicture loads the 200% one and hands it to gui::SharedReducedPicture. It passes the frame count, scale.Px(frameWidth), scale.Px(height) and masked = false. The reduction then works out its source-per-new-pixel ratio from the source frame size over the target size on each axis. Those sizes come from separate per-scale pixel conversions that probably round. So for some base sizes the ratio is not exactly 2/1.5, and the result drifts from a picture drawn natively at 1.5x. I want the reduction told the real ratio, scale.Factor() / kScale200.Factor(), measured from each frame's origin. Deriving it from the sizes would keep the rounding error.

The reduction needs to accept that factor, with 0 keeping the old size-based behaviour. With a fixed ratio, the last new pixel can reach past the source edge. That pixel should use only the part inside, normalised, or the edge pixel if nothing lies inside. The reduction cache must key on the factor too. The meter image loader does the same 200%-to-150% step and needs the same change. Tests should cover an odd base width where the rounded sizes and the exact ratio disagree, an edge pixel that overhangs the source, and cache entries that differ only in factor.